In batch runs the console operator prints every notice it receives. A failing loop, such as a missing table hit again and again, floods the error output with the same block many times. Each identical notice should appear once, and the number left out should be reported.

Today ConsoleOperador writes each MsgBox call to its stream as a full block, and an error raised inside a retry loop repeats word for word. Suppressing only a block equal to the one just before it would not work. Here two different messages alternate, one about TA_CONFIGURACION and one "Error 3704", so consecutive blocks never match. I therefore remember every block already written and skip any exact repeat, while keeping a counter that I expose as repeated(). A block is its whole content, title included. "Error 3704" under a different title is a different block and must still be printed. That keeps distinct call sites visible.

The test runs thirty rounds of the two messages and then the same text under a new title. It pins down that the table message appears once, that the error text appears twice, and that 58 repeats are counted. That is 29 for each message, and the differently titled block is not counted. The batch runner reports the count on exit, and that report still needs a look.